When every face in the set is used as a reference surface, the log line for the reference surface says "面ごとに取り込んだボディ N 件" ("bodies imported face by face: N"). That wording is confusing and gives no face count. The line should report the shape count and the face count clearly.

In GatherSurfaces, when ctx.settings.allFacesReference is set, the log writes "基準サーフェス: セット内の全ての面" followed by a count in parentheses. The count is facedBodies, labelled as bodies imported face by face. That label does not hold up. A lone unnamed body arrives here already split into its faces, and each face is a shape of its own, so the number is really a count of shapes. Calling them bodies misleads anyone reading the log, and the number of faces that end up as surfaces never appears on this line.

I'll keep facedBodies but label it 形状 (shapes). I'll also add the face count, taken from ctx.surfaces.size(), in the form "(形状 N 件、面 M 件)". A short comment will explain why a single body can show up as several shapes. The test in OcctBodies that matches the log text must change to match. With 2 shapes and 9 surfaces, the expected line becomes "(形状 2 件、面 9 件)". It should still follow directly after the "サーフェス 9 件" line.